Other parts of the program need to fsync a folder so that a file created, renamed or removed in it survives a crash. Today the helper that does this is private to the file-handling code, so callers elsewhere cannot reach it. It should be public.

Right now syncDirectory sits inside the anonymous namespace of the file-handling source. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, using "." when the path is empty. If the open succeeds it fsyncs and closes the descriptor, and it quietly does nothing if the open fails. renameSynced and probably the other durable helpers use it internally. Code outside this file that creates or removes files on its own has no way to make those changes durable without copying the helper.

I'll move the function out of the anonymous namespace, below its closing brace, without changing its behaviour. Its comment moves to the header, where the declaration sits next to removeFileDurably. The other option is a wrapper that returns a FileResult like the neighbouring functions do. I'm not doing that: existing internal callers expect void, and fsync failure on a folder is treated as best-effort. Since renameSynced is defined earlier in the file, the header declaration has to be visible at that point, so I need to check that the header is included before the anonymous namespace. A test can call syncDirectory on an empty path and on a missing folder and confirm that it returns without error in both cases.